A history write that stores many waiting entries in one go can be cut as a hung connection just because it takes longer than the write deadline, even when every statement goes through. Only a write that actually stalls should be cut, so a large backlog can drain once the server answers again.

Today a TStatementDeadline is registered with the watchman once, with an Until fixed at construction. THistoryWriter::Write holds one deadline for the whole write loop, so with WriteDeadlineMs of 20000 the connection is cut once the total time runs past it, even if each entry and its numbers were stored promptly. After a pause, many rows wait, and the write that should empty the queue is cut partway. I want the deadline to mean "this long without an entry stored". One deadline per statement would need a fresh watch for every query. Restarting the same watched entry is simpler: the watchman gets an Extend that moves Until forward under Guard, so it cannot race Run. TStatementDeadline::Extend restarts it with its own Ms and does nothing when nothing is watched.

Write calls Extend after each entry, but only when Stopping is not set. At a stop the shorter budget still covers the whole write. The deadline in Write can no longer be const. Separately, Rollback and MakeTables get their own deadlines so a hung server is not waited on there either. The WriteDeadlineMs comment needs rewording to match. The test should pause the server until the stall is reported, then resume and see the queued entries stored. It should then pause again with more entries, stop, and find everything in the place, all entries and their numbers.